On the desktop full-screen tests, the arrange bar that pops up over a full-screen window should be seen on top of it and be clickable, so its leave button really ends full screen. Tests also need a way to end the client program mid-test, the way a desktop log-out does, and check that it exits cleanly.

The fixture's TearDown sends SIGTERM to the client at m_pid, waits up to 60000 ms and expects exit status 0, printing the output log if not, then stops the window manager. That logic lives only in teardown and never resets m_pid. So a test that wants to end the client earlier, as a log-out would, cannot reuse it, and TearDown would then signal the dead pid again. I am moving the logic into a protected EndClient helper that sets m_pid to -1 after the wait, and having TearDown call it. A second call then does nothing, and the window manager is still stopped as before. This is likely wanted by tests added alongside the raise-topmost and full-screen changes in CWnd.

The include order is also tidied so XDesktop.h sorts after SimProcess.h. A test that uses the helper should check that the client exits with status 0 inside the timeout, and that teardown after an early EndClient does not expect a second exit.